Building and querying the contact indexes makes copies of each contact's values just to read them once. This happens for the photo link, the photo ETag, titles and our own extended-property value, on every contact in every index build and every lookup. The copying is wasted work on large address books. Index keys and matches should read these values in place, and results must stay the same.

Right now PhotoETag::has and PhotoETag::forEach call contact.photoLink(), which hands back a std::optional<GDataLink> by value, and then read ETag() from that copy. OwnPropertyValue::valueOf returns std::optional<QString> from XMLValueForKey. An old comment says it reads in place, but the string is still copied out. Title::forEach also binds title() into a local optional by value. For contacts and for groups, I'll bind a const reference instead. I'm assuming title() returns a reference, which I still need to check. I'll switch to the pointer-returning accessors findPhotoLink() and findXMLValue(), and compare through the etag member.

I could keep optional returns and live with the copies, but the pointer form makes "absent" explicit at no cost. The catch is that has() can no longer compare the result directly to key. I have to check for null first so that a missing value never matches. elementText in the other file moves to findXMLValue too and still falls back to an empty string. I'll move the comment to the header declaration. Tests should pin three things. A contact without a photo link or without the own property gets no keys and matches nothing. The ETag and property value still match exactly. An empty-string value still counts as present.